Sheet runs write their pages, and the web exhibition images, by path, and they check those paths one at a time before writing. Because of that, a listed photo reached through a hard link can be overwritten. When the output folder is itself a folder being listed, only its listed photos are protected, not its other files. A folder reached through a link can also be written into. In addition, old pages are deleted even when the new run then fails before writing anything. The wanted outcome: customer photos are never replaced, and a failed run leaves the previous pages as they were.

Today `run` receives the output folder as a string, and `webFolder()` builds the web image folder by appending a fixed name to `settings_.saveFolder`. `writeWebPhoto` then joins a full target path. It checks `keepExisting` with `LocalPathExists`, asks `listed_->covers(target)`, and writes with `WriteLocalFileAtomically`. Page files probably follow the same pattern through `finishPage(…, outputFolder)`. On the job side, `deleteOldFiles` gives up only when the folder itself is a symlink. It walks `ListPhotos` paths and skips links, non-files and covered paths.

Every one of these checks resolves a path string again. The folder or one of its components can become a link between the check and the write. `covers` compares paths, so a hard link to a listed photo looks like an ordinary old page. And when the save folder's output is a folder being listed, only the listed photos themselves are protected, even though every file there belongs to the customer. I could keep the strings and add more checks, such as resolving links or comparing inodes per path. That still re-walks the path each time and leaves the gaps between checks. Instead, the job opens the output folder once, refuses it with a message if it is reached through a link, is locked by another run or cannot be made, and hands the renderer that open folder along with a guard that knows listed photos and listed folders. The renderer then only works with names inside that folder. So `run` loses its folder argument, `webFolder()` goes away, and the web folder name moves to the job side.

A new `mayWrite(name)` centralises the refusal. It lets everything through when no guard or folder is set. It asks once per run whether the output folder is being listed, and caches the answer in `outputListed_`. It refuses when that folder is listed and already contains the name, or when a regular file under the name is a listed photo. A link sitting under the name is not followed, and the write replaces it, so the link's target stays as it was. `writeWebPhoto` keeps its `keepExisting` short-cut, now through `contains`. It returns quietly when no folder is set, reports failures through `WriteFailureMessage`, and reports the written file by `pathOf(name)`. `finishPage` needs the same treatment.

Deleting old pages moves out of the job's up-front step. The renderer gets a hook that it calls once, when the first page is ready and before that page is written. The job probably runs `deleteOldFiles` from that hook, so a run that fails earlier deletes nothing. `deleteOldFiles` itself now works on the open folder's names. It skips hidden and non-photo names, links and listed photos (hard links included), and skips the whole folder when that folder is being listed. The job also needs to remember the output folder's components below the save folder for continuing runs.

Tests should pin down several cases. A hard link to a listed photo is neither overwritten nor deleted. In a folder being listed, no existing name is written over. A symlink under a page name is replaced while its target stays untouched. The hook fires exactly once per run, and old pages survive a run that fails before its first page. A linked or locked output folder is refused with its message.